The fly-spline tests have become hard to read and maintain. Every case in the reader's table repeats the full step markup and control point, so rows wrap across several lines and the attribute under test is buried. The helper that repeats text is named as if it only made steps, though it also repeats points. A separate test for a spline without steps starts a whole game only to check what the unknown-spline test nearly checks already. The tests should be compact, each row should show what it varies, and both "nothing flies" cases should be checked together, with no coverage lost.

Today each row of the case table in FlySplineRead.KeysDefaultsAndRefusals spells out a whole KARTEN_FLY_SPLINE element around the kPoint control point. Only the attributes differ from row to row: PARAMS, CONSTANT_END_TIME, ALONG_SPEED, TO_SPEED, WAIT_TIMER_MAX. Because the markup is repeated, almost every row spills onto two lines, and a reader has to dig out the one attribute that matters. The expected values for the "no refusal" and "refused" columns sit far from the input they belong to.

I will add a small function that takes the attribute text and returns a single step holding one control point. Each row then reads as its attributes followed by its expectations. The existing helper, steps, is generic: it repeats any text, and the test already uses it both for whole steps and for kMaxControlPoints + 1 bare points. So I will rename it repeat, which also leaves the name step free for the new builder. I considered keeping the raw strings and only reflowing them, but that keeps the duplication. A data-driven builder with more parameters, one per attribute, would hide the exact markup the reader parses, and the raw attribute text is what these tests are really about. To keep every row on one line I will add a local alias, kPos, for kFlyUsePosition. Where a row is still too long I will shorten the float literals to integers such as 1, 1, 0 where the meaning stays clear. The row with USE_ROT and MULT_SCALE becomes 2 | 512. I still need to check that kFlyUseRotation and kFlyMultScale really have those values, or else keep the named flags. The expectations themselves must stay exactly the same: the refused key, the step count, along/to/wait, params and the constant flag.

Two rows are edge cases and need care with the builder. The "without control points" row has to start with a bare, self-closing step that has no point, so it stays literal markup and is followed by step with ALONG_SPEED="2". The kMaxSteps overflow row becomes repeat(kMaxSteps + 40, step(L"")). The control-point overflow check further down keeps its hand-written wrapper, because it needs one step with many points, and only the helper's name changes there.

AFlySplineWithoutStepsFliesNothing sets up a game with variant 0 and seed "4711", exactly as ALostGameFliesEveryCardInAtOnce does, and then checks that nothing moves. ALostGame already starts by asking for NO_SUCH_FLIGHT and expects 0 and an empty flying list. I will move the empty-spline check into that opening. I take a signature before either call, start the empty spline's flight against manager().piles, and then confirm three things: nothing is flying, the signature has not changed, and no delayed sounds are queued. This also makes the unknown-name case stricter, since it now checks the board and the sounds too, not just the return value. I will rename the test to say an unknown or empty spline flies nothing, and delete the standalone test.

The header comment lists what the file covers. I am updating it to mention a card's flight step along with the fly-out, constant end times and the deal. Any test for that has to exist elsewhere in the file, so I need to confirm the wording matches what the file really contains.

Afterwards the same assertions should still hold: every table row gives the same parsed values and logs the same single line, and the lost-game test still gives 2.5 seconds for KARTEN_FLY_LOSE with every card flying. The one new thing it pins down is that an unknown or empty spline leaves the board and the sound queue untouched.